The configuration-file tests run every case in a forked child process, only so that the process-wide preferences pick up the test's temporary home. That makes them slow and hard to debug, and it forces results back through printed markers that are parsed out of the child's output. I want these cases to run in the test process itself. Each case should still see only the preferences stored in its own temporary home, and never the user's real file. Results should be checked directly as values, with printed output kept only for the log messages the tests assert on.

Today every case in this file wraps the code under test in outputOfChild. The child builds an AppDelegate, calls parseKelvaneConfiguration, copyKelvaneConfiguration or getKelvaneVolumePath, and prints what it wants to report. parse prints the parameters as JSON after an "@@" marker and then searches for the last "@@" in the captured output. The volume test prints each path behind "\n@@" and matches the whole sequence with HasSubstr. That only works because a fresh child reads the preferences from the temporary home. If the code prints "@@" itself, or the order of output shifts, the result goes wrong or the parse throws. When a match fails, the message shows a blob of output rather than the values that differed.

The reason for the child is that Preferences::standardUserDefaults hands out a single static PlistPreferences, fixed to the user library path the first time it is used. I am making that accessor go through replacedOrMade, so the static is built only when it is actually needed and a test can set its own store in its place. With that in place, a small helper in the support folder can construct a preferences store at the home's preferences file and install it for as long as it lives. Preferences::atPath gives that store a plain PlistPreferences with no argument domain, so the test runner's command-line arguments do not leak into it. Output can then be captured in-process with a printedBy helper.

I prefer this to keeping the child and improving the marker parsing. The child exists only to reset one global. Replacing that global in scope is simpler, faster, and lets the tests hold real values: an optional Parameters converted to JSON, or the vector from getKelvaneVolumePath checked with ElementsAre, still streaming the printed output into the failure message.

Ordering matters. The store probably loads the file when it is constructed, so it has to be made after storeDefaults has written the values. I will say that at the call site in parse. In the unreadable-files loop, each iteration calls parse, which builds its own store. storedDefaults then reads the file from disk, so the store must write changes through to the file rather than keep them only in memory. In the take-over lambda a fresh store is made on each call, so later runs see what earlier runs saved. The store must also be gone when the scope ends, so that later tests see their own home.

The hard-coded preferences path constant in this file disappears. The helper exposes its relative path, and storeDefaults and storedDefaults use it, so there is one place that knows the domain's file name. Alongside this, the attached-volume record call moves from platform::Volumes::Attached to platform::AttachedImages::shared(), matching how the platform layer now exposes instances. The other test files that use the same API need the same change, and I still need to check that they all compile. The ChildProcess include goes away here, while other suites still use it.

The tests should pin down several behaviours. Parsing returns null for unreadable content and leaves the stored token alone. A missing file is logged. The take-over writes Info.plist and reports read errors. The last Kelvane Plugin volume in the listed order is the one chosen, returning exactly its configuration file and app paths. A copy that fails half-way keeps the installed application and logs the copy error.